The DocumentFolder test temporarily points HOME and XDG_CONFIG_HOME at a scratch folder, but it puts them back only if it runs to the end. If an ASSERT fails partway, it returns early and the scratch values leak into every later test in the same program. Those tests read these variables, for example to find the settings file. The environment should be restored however the test ends.

Right now TheHomeFolderStandsInForAMissingDocumentsFolder saves HOME and XDG_CONFIG_HOME, and whether the latter was set, into locals. It overrides both, calls Default_Document_Folder twice, and restores the variables by hand before its EXPECT_EQ checks. The ASSERT_TRUE on creating the Documents folder sits between the override and the restore. A failing ASSERT returns from the test body, so the restore is skipped and the environment stays pointed at a temporary directory that QTemporaryDir then deletes. Later tests in this binary probably depend on these variables. The CLI test now builds the path of the settings file from XDG_CONFIG_HOME, so a leak would quietly break it too.

I'll move the saved values into a small local struct whose destructor does the restoring, so it runs on every exit path, early returns included. Keeping gtest's SetUp/TearDown would need a fixture, which is more than this one test needs. The destructor must keep the existing distinction: if XDG_CONFIG_HOME was unset before, unset it again, because putting back an empty value is not the same. The restorer is declared after `home`, so it is destroyed first and the variables are back before the directory goes away. The assertions themselves stay the same.